When the editor is shown larger than its own pixels, the film-strip knobs look blurry and soft, because the small strip is simply stretched. This happens on a high-density screen, or when the host or a transform scales the plugin. The knobs should instead be drawn from double-size artwork, as the panel, lamp and meter will be, so the plugin stays sharp.

FilmStripKnob today holds only filmStrip, the frame count, its orientation and the frame size. paint() can only cut a frame from that one image, so any upscaling just stretches the small pixels. The editor will bundle a "_2x" strip for each knob's art. I'll give the knob an optional shared ScalableImage, set through setScalableImage, that bundles the strip and its double-size copy. paint() can then draw from the large copy when the screen enlarges the knob. I make it shared and set after construction rather than a constructor argument. That way the existing constructor stays the same, the editor can reuse one ScalableImage per strip across the four bigKnob101 knobs, and a knob with no art set probably keeps drawing from filmStrip. Meter2Custom and PeakLed get the same setter.

The doc comment should note that the large copy is a vertical strip of the same frames, since the small one may be horizontal. paint() still needs a look for frame selection at scale 2. The test should snapshot the editor at scale 2.0 and check that opaque knob pixels match the 2x strip's own pixels, not the small strip upscaled.